New units are created with a zeroed record, so their creation time is always zero and their base satisfaction starts at zero instead of the game's configured initial satisfaction. A new unit should record the game clock's current time and start at the initial satisfaction.

In stubNewUnit, the unit record is built from a zero-filled buffer sized to the Units table. Then screen positions, object id and the rest are written in. Nothing sets CreationTime or BaseSatisfaction, so both stay zero. Anything that later compares a unit's age against the clock, or starts satisfaction from its base, works from wrong values. I'll write CreationTime as the clock's seconds truncated to int32. If there is no gameClock I'll fall back to 0, which keeps the current behaviour. BaseSatisfaction comes from the InitialSatisfaction field of the first GameData record. If that table has no record, the field stays at zero.

This needs new field descriptors. Units gets CreationTime at offset 0, and GameData gets a byte-wide InitialSatisfaction at offset 96. A test should set InitialSatisfaction to 70 and freeze the clock at 1234.75 with speed 0. It then checks that the new person reads base satisfaction 70 and creation time 1234. That confirms the time is truncated, not rounded.